The Online menu has only "Transfer set&up", and it can be chosen with no project open, even though the transfer downloads the open project's program. Users also have no menu entry for setting up the serial connection, including a port the probe does not list. The menu should gain a "Connection setup..." entry that is always available. Transfer setup should need an open project.

Today the third menu in MainFrame's bar lists just "Transfer set&up". commandState treats CmdTransferSetup like New, Open and About, so it stays enabled with no project open. runCommand has no case that opens a dialog for it. That is wrong: the transfer sends the open project's program, so it belongs with isProjectCommand. The other need is a place to pick the port and line settings without starting a transfer, so I'll add CmdConnectionSetup as a second item in that menu. It takes over the always-enabled slot, and each command opens its own dialog, CCommunication and CConnectionSetup. A port path the user types is not in the probe's list, so the protocol file gets an extra "port=" line after the indexes, and the last such line wins.

The tests should pin the menu's texts, now both "Transfer set&up" and "Connection setup...". They should check that CmdTransferSetup is disabled with no project and enabled in the ladder and list views, and that CmdConnectionSetup is always enabled. The status prompt for the new command also needs an entry.